When a report is pasted into a spreadsheet, its numbers and dates arrive as plain text. The spreadsheet cannot sum or sort them. Pasted cells should come through as real values, read with the report's own decimal and thousands separators. Those separators are set in the "Reports" settings, and the system's are used when they are not set.

Today the paste step writes the clipboard document to a temporary file and opens it in the office program unchanged. The spreadsheet therefore receives every cell as text. To turn "1 234,56" into a number, the conversion has to know which characters the report uses for the decimal and thousands separators. The report settings window keeps these as "DecimalSeparator" and "ThousandSeparator" in section "Reports", hex-encoded, one character each. The settings header already reads that section for AllowOldReports and AllowExportReports. I'll add a reader beside them that returns both characters as QChars.

Each key falls back to TFormatSettings::systemDefaults(). That covers a missing key, and also a value that decodes to anything other than exactly one character. Only the spreadsheet factory gets the values added; the writer path stays as it is. Tests should pin down the hex decoding, the fallback for an empty or multi-character value, and that the two separators are not swapped.